Quitting Zymvera discards runs and analyses made since the last save, and the program gives no warning. A student can close the program after an afternoon of simulated experiments and lose all of it. Before the program ends, the student should be asked whether to save, not save, or cancel, but only if work has been done since the session was last saved, loaded or begun. Choosing to save and then backing out of the save dialog, or having the save fail, must keep the program open. The save dialog should also start at the file last used.

Today `zv_Commands::Save` returns nothing. It settles any running animation and then asks `chooseSaveFile()` with no starting point. It confirms a replace when it has appended the extension onto an existing name, then writes the session file and reports the result. A quit prompt that offers "Save..." has to know whether the save really happened. A cancelled dialog, a declined replace, a failed write or `terminating` being set should all keep the program alive. So I'm making Save return bool: false on each of those exits and true only after `zv_WriteSessionFile` succeeds. The delegate's `applicationShouldTerminate` can then return `commands->Save()` directly.

To know whether there is unsaved work, I compare the counts in `Events` (results, kinetics, precisions, pH profiles) against a snapshot. I'm not adding a dirty flag that every command would have to set. A snapshot needs no changes at the places where work is made. After a successful write, Save calls `markWorkSaved()` and records `savedFile = path`. The path is the one with the extension already added. `LoadFile` does the same after installing the content, because a freshly loaded session has nothing to lose. `InitZymvera` marks a new session as saved and clears the file. Save passes `app->savedFile` to `chooseSaveFile`, so that dialog interface probably needs a look to make sure it accepts a starting path.

The marking must come only after a successful write, and the success message should follow the marking. Tests should pin down the following: Save returns false when the dialog is cancelled, when replace is declined, and when the write fails, and in each case it leaves the snapshot unchanged. After a good save or load, `hasUnsavedWork` is false and `savedFile` holds the full path. A new run makes it true again.